When the voucher tool starts on an app folder that has no A416.bwt, such as a fresh per-user data folder or a new --dir, there is no template, so render, print and the window's preview only report that the template file cannot be found. A new folder should start with its own copy of the template the program ships, so it works at once and the user edits that copy. A later start must never overwrite the user's file. If the copy cannot be made, for example because the disk is full, the user should get a message naming the file, and no half-written file should be left.

Today both the command-line run and the window get their folder from appFolderFor. It calls platform::resolveAppFolder with A416.bwt and setup.ini as marker files, and falls back to the voucher data folder. It only picks a folder and never puts anything in it. A folder chosen by --dir or by the XDG fallback can therefore exist with no A416.bwt, and every command that needs the template fails. That is the wrong first impression for a new install.

I want opening the folder and seeding it to be one step that both main and runCommandLine use. I will replace appFolderFor with an openVoucherAppFolder that returns the path, an error when no folder can be had, and a separate seedError. The seeding itself belongs in platform as seedAppFolderFile, next to resolveAppFolder. It copies the first existing shipped candidate to folder/name unless something already has that name. The candidates are probably the install data folder and the source tree. I copy rather than have the program read the shipped file in place because the designer edits the folder's template. The user's changes have to land in the user's folder, and a program update must not touch them.

The copy must be all or nothing. I will write it under a temporary name beside the target, then move it into place in one step that refuses to replace an existing file. That way a half-written A416.bwt never appears, and a copy made meanwhile by another start is kept. When anything fails, the temporary file is removed and a FileError naming the file and the reason is thrown. The caller turns it into seedError. A failed seed should not stop the run: count and the other commands that need no template go on, and the CLI prints the message to stderr. The window shows it and still opens; render, print and the preview then report the missing file as before. The help text for --dir should also say that a start copies the shipped template when the folder lacks one.

There is one subtle case. If "something else" sits under the name, such as a directory, seeding treats it as already there and leaves it alone. That is right for the program. It also matters to the existing RenderAndPrintRefuseWhatTheyCannotDo test, which relies on an empty folder having no template. With seeding, that folder would get one. So the test creates a directory named A416.bwt before running the cases, still expects "找不到提货单模板文件", and removes the directory before writing the broken template for the next check.

The new tests need to pin down the following. A create on a new folder leaves A416.bwt byte-identical to data/voucher/A416.bwt under BW_SOURCE_DIR. Rendering then gives "pages: 4", and pdfinfo agrees on 4 pages. After the file is overwritten with "edited", a count leaves it as "edited".

For the failure path, I run count under a FileSizeLimit of 100 bytes, which the child process inherits. The test expects "无法把提货单模板复制到程序文件夹" and "A416.bwt" in stderr, and no entry matching *A416*, hidden ones included, so that a leftover temporary file would be caught. The database is cut short by the same limit, so I delete data.db before checking that the next start, with room on the disk, succeeds and makes the copy. The test helper bytesOf reads the shipped file. FailedSaves.h supplies the size limit.